After every keystroke the editor runs a full render pass over the credits and redraws the picture. On large documents this pass is slower than it needs to be, and the user feels the lag while typing. The same texts are measured with the same fonts on every pass. When the picture grows, its memory is also touched more than once. Text measurement should cost close to nothing when it repeats, and resizing the picture should not do extra work. The output must stay exactly the same: the same pixels, the same boxes and the same black below the used height.

Right now QImageCanvas::TextWidth calls prepared().metrics.horizontalAdvance(text) every time it is asked. TextOut also calls horizontalAdvance directly to size the background rectangle when a brush is set. A pass measures every entry for layout and then draws it, and the next keystroke starts the same pass over again. So one string gets shaped several times per pass and again on every pass, even though the font and text are unchanged. Shaping is the expensive part of measuring. The fonts are already cached per CreditsFont in m_preparedFonts, so the obvious place to keep widths is inside each PreparedFont.

I'll add a QHash<QString, int> of widths to PreparedFont, keyed by text. TextWidth then looks up the current font's hash first and only calls horizontalAdvance on a miss. TextOut's brush rectangle will go through TextWidth as well, so it uses the cache and gives the same number layout used. Writing to the cache means prepared() has to return a non-const reference, and m_current must become non-const too. The braced initializer that builds a PreparedFont needs an extra empty member. A cache that survives across passes would grow forever in a long session, so I'll cap it with kMaxCachedWidths at 100000 entries. When the cap is reached the hash is simply cleared. That is cruder than LRU but cheap, and a working set that size rebuilds itself within one pass. Empty text still returns 0 before any lookup. Since the cache belongs to a font, switching fonts can never return a width measured in a different font.

The second cost is setPictureHeight. It fills the whole new QImage with black and then copies the kept rows over part of it row by row, so the kept region is written twice. Instead I'll copy the kept rows in one memcpy of bytesPerLine times kept. Only the rows from kept up to rows get cleared, with memset to zero. That works because in Format_RGB32 black is 0xff000000, and the zero alpha byte is ignored in that format. Both images have the same width and format, so bytesPerLine is the same for both and one contiguous copy is valid. It is worth checking that QImage's scanlines really are contiguous for this format, which they are with the default allocation. When the picture shrinks, kept equals rows and nothing is cleared.

Nothing else changes. TextHeight and the drawing itself stay the same. I'll also turn a few one-line function bodies into the usual braced form while I'm in the file.

Tests should check that the output still matches. The picture should contain only black and the exact font colours, with no smoothing. Every coloured pixel should fall inside a box built from TextWidth and TextHeight, and every box should hold colour. Everything below the used height should read as black. A benchmark of repeated CompileClick after a first warm-up pass, set against a raw drawing baseline, should show where the time goes.